Today the database writers are registered with the convert-object factory under class-name strings, and the factory maps provider names to those strings. Writers should instead be chosen by database kind, with one declared writer per kind and a fallback writer for unknown provider names. That way no kind can be left without a writer, and provider-name typos no longer slip through.

Right now RegisterDBWriters calls a Register template for each writer class, passing the class name as a string such as "TAccessWriter". TDBConvertObjectFactory then maps a provider name to a writer class name through a separate lookup, WriterClassName. Those string names have to match in two places, and nothing forces a new database kind to get a writer. I am moving the writer choice into a table in the writer source, one row per TDBKind, checked at compile time to cover every kind. ODBC, Azure SQL and MongoDB get TUniDBWriter. TUniDBWriter is also registered for the absent kind, so unknown names such as "Nope" fall back to it. The readers are moving to the same scheme.

The header comments still describe registering creators by class, so they need to describe the kind table and the fallback instead. Case matters: "sqlite" and "Azure SQL" should still get TUniDBWriter. The Azure connections in the program probably carry "SQL Server" as their provider name. The test should build real writers from provider names, include "Nope" as a fallback case, and confirm that registering a second time changes nothing.